The month page's cells are created in a default font and only get their configured article or memo font afterwards, in applyCellFormats. Setting a font on a cell's document makes it lay itself out again, so every cell ends up being laid out a second time just to pick up its font. This waste happens in both the main window and the next-month window. Cells should come into existence already in the font the settings give them, so that first showing a page costs one layout per cell. The resulting font and its resolution against the window must not change.

Today createControls in CHiyomiDlg calls monthcells::create(this, k, wrap), which builds a CellTextEdit in the default font. Later, applyCellFormats builds each font through a local cellFont lambda: it decodes the CP932 face and sets the point size through articlesizes::cellPointSize. The font goes on through setCellFont, which already skips a set when defaultFont already equals the font. That guard does nothing the first time, though, because a freshly made cell never matches. So every empty document is laid out once in the default font and then again when its real font arrives. The next-month dialog has the same lambda, and it sets the fonts unconditionally.

I want the cell to be born in its font. The font logic has to leave the window, so it moves next to create as monthcells::cellFont(settings, k): the memo face and size for GridLayout::kMemoCell, the article face and size for every other cell. The twips comment moves with it. Both windows then call create with that font, and applyCellFormats uses the same helper, so the font a cell is made in always equals what applyCellFormats computes. The equality guard then turns the later set into nothing. I keep applyCellFormats in place because settings can change after creation. I also give the next-month dialog the same guarded setCellFont.

Creation passes the font as an optional, so other callers keep the old path. InertTextEdit and CellTextEdit each gain a constructor that takes a font. It sets the widget font and then seeds the replacement InertTextDocument's default font from this->font() before setDocument. Seeding from the resolved font, not the raw argument, matters because inherited attributes such as the window's italic have to survive. A test should pin down that a cell made in its font equals one given the font afterwards, in both font and resolveMask, that it inherits italic from the window, and that its document's defaultFont matches. Because the constructor now builds its own document, the test should also confirm it still loads nothing: no FIFO opened, and no data: resource returned for images or style sheets.